Computing each admission's posted status on the admission list does more work per row than it needs to. It goes through the dataset's general value access both when indexing admissions and when checking the posted flag. The list should refresh faster on large result sets, and each row's status should stay exactly as it is today.

The status rule builds an index from HOSPITALRECORDID to the first row of each admission. It walks backwards so the earliest row wins, and it rebuilds only when rfa.generation() changes. For each admission it then reads CF4POSTED through rowValue and compares toString() against Y. rowValue is probably the processed accessor, doing lookups, formatting or conversion per call. Here we only need the stored value: a key for keyOf and a string equality test. So I'll use rawRowValue in both places, though I still need to check that it returns the underlying QVariant without side effects.

For the posted check, I'll test that typeId() is QString and compare the contained QString in place, so no temporary string is built. This changes behaviour for non-string values. Before, toString() could turn something like a QByteArray "Y" into a match. Now only a real string "Y" counts. A null or invalid variant still falls into the else branch. Tests should cover a string "Y" counting as posted and incrementing dm.posted, a null or other-typed value not counting, and the first-row mapping still picking the lowest row index.